The Sort menu offers Compare All, but nothing lets me watch several sorting routines run side by side and see which finishes first. I want a Race window that opens from the Sort menu with Ctrl+R. Like Compare, it should open only when no routine is running, and its menu item should be disabled during a run. The race should draw in the same plot style as the main window. That makes differences in speed easy to see while keeping the look consistent.

Today RunControl takes a frmMain& and reaches back through window_.plot() and window_.sound() for everything it draws and sounds. Its DrawLine, DrawPlot and DrawBox each write the step into history_ and then call the plot by hand. That ties the recording of a run to the main window, so the race can't reuse it. The race runs its routines on copies on threads of its own, with no frmMain behind them.

So I'll cut RunControl loose from frmMain. It gets a default constructor and an Attach(PlotView&, StatusStrip&, StepSound&), and it keeps pointers to the plot, status bar and sound. The frmMain constructor builds RunControl before the menus exist, because BuildMenus calls DisableWhileRunning. The plot, status strip and sound come later, so I can't pass them at construction. I'll call Attach once StepSound has been created and attached. The record-then-draw pairing moves into a RecordedPlot relay wrapped around the plot. Run hands it the history the first time one is created, and the draw calls just go to the relay, which the race can probably use too. The guard in the draw calls changes from history_ to relay_. A draw before Attach then does nothing instead of touching a null plot, though Attach is meant to come before any run. The held-step DrawColumns paths keep using the plot directly.

In frmMain I add mnuRace_Click, with Ctrl+R under Compare All. Like compare, it is disabled while running and also checks RoutineRunning before calling ShowRaceWindow with plot_->Style(). Tests should confirm two things. First, a relay with a recorder gives the same history as before and still draws on the plot. Second, without a recorder it only draws.